A window that is moved to the top-right corner of the screen right after it is shown ends up with its title bar above the top of the screen, so it cannot be grabbed or dragged. The window manager has not framed it yet at that point, and the placement treats it as having no frame. Such a window should land with its whole frame, title bar included, inside the screen's available area. Separately, the check for whether any wait is running should also report true while a job is running on the worker, so code relying on it does not act while that job is pending.

Right now `frameExtra` trusts a visible window's own frame size, taken as `frameGeometry().size()` minus `geometry().size()`. `moveToTopRight` then calls `move()`, which places the frame's top-left corner, at a point computed from the screen's `availableGeometry()`, the window size and that frame size. The assumption is that a visible window is already framed. It isn't, though. The window manager frames it some time after it is shown. In that gap the frame and the geometry match, so the frame size is zero and `move()` effectively puts the client area where the frame should go. When the frame arrives it sits above `room.top()`, and the title bar is off screen.

I'm fixing this in two places. In `frameExtra`, a visible window only uses its own frame when that size is non-null. Otherwise it falls back, as hidden windows already do, to the frame of another visible program window, which fixes the width used in the horizontal position. The vertical position needs something too. For a visible but unframed window, I shift the corner by another framed window's offset between `geometry().topLeft()` and `frameGeometry().topLeft()`, so that once the real frame appears, its corner lands where intended. I'm pulling the corner computation into a helper returning an optional point, because the null-screen case has to abort the move, and this keeps `moveToTopRight` readable.

I'm not waiting for the frame to arrive and moving afterwards. That would mean depending on window-manager event timing, and the window would visibly jump. Borrowing the frame of windows the program already shows is the existing convention in `frameExtra`, so I'm extending it. The edge cases: with no other framed visible window, no offset is applied and the behaviour stays as it is now. A hidden window is not adjusted, because `move()` before showing is handled by the frame on show. A window wider than the room still keeps its left edge at `room.left()` through the `std::max`.

`anyWaitRunning` also has to count a job running on the worker, alongside data waits and open modal waits. I'll call the query from the worker-wait header and update the header comment to match. Callers that gate on this function probably need a quick look to confirm they expect the wider meaning.

A test should show a second window, move it to the top right while it is still unframed, and check that once it is framed, its `frameGeometry().top()` equals the available area's top and its right edge sits at the available right. Another test should check that `anyWaitRunning` is true while a worker job is in progress and false after it finishes.